Several controls in the main window do nothing when clicked. Choosing Poisson or Gauss in the origin menu builds no theoretical series. " Comptage(s) " does not add counts to it. The analysis command and its return label do not respond, and the horizontal and vertical arrow buttons neither scroll nor zoom the plot. The stop and return labels, which share the place of " Effacer ", also sit beneath it, so they cannot be seen or reached there. Every one of these controls should work when clicked, and those two labels should sit on top.

Right now `wireHandlers` hooks pointer-over events for ANALYSES, INFORMATIONS and Label36, and click events for a few lists such as ASSOCIATIONS_List. ANALYSES, Label36, the arrow images (F_H_G_Image, F_H_G_10, F_H_D_Image, F_H_D_10, F_H_P_Image, F_H_M_Image1, F_V_P_Image, F_V_M_Image), LANCER1, POISS and GAUSSIEN get no `onClick` at all, so clicking them does nothing. The handlers are now declared on the window: theoretical series, analysis, comparison plot, readout, highlight and scrolling, each group in its own window_*.cpp. What is left here is one `onClick` lambda per control, calling the matching `X_Click()`. The four horizontal scroll clicks are inline in the header and call `scrollRight` or `scrollLeft` with a step of 1 or 10. The zoom arrows get their own handlers.

The second issue is ordering. In `buildControlList`, ARRET_Label and Label36 come right after LANCER1, before EFFACERS. The list order probably sets painting and hit-test order, with later controls on top. If so, " Effacer " covers the stop and return labels, which are meant to take its place. I could hide EFFACERS whenever one of them shows, but that couples every show/hide call site. Moving the two labels to the end of that group, after INFORMATIONS, puts them above it in every case. A comment there will explain why the order matters.

Tests should click POISS or GAUSSIEN through the ORIGINE hover path. They should check SN_L after the choice and after each LANCER1 click, along with the DISTR_COMPTAGES title and the menu colours. They should also check that clicking Label36 where it overlaps EFFACERS reaches Label36. Each arrow should change the view by its step. I still need to check that nothing else depends on the old list positions, such as tab order or code that walks the list by index.